The conversion from logical units to pixels runs once for every plotted point and is a noticeable cost in rendering. It should become cheaper per call while giving exactly the same answers: the same pixel for every in-range position (including points on pixel edges), and no pixel for anything off the surface or not a number.

Today `toPixel` scales each coordinate, calls `std::floor`, and then checks the floored values against zero and the integer `m_width`/`m_height`. That means a floor call per axis, an int-to-double conversion in each comparison, and a short-circuit `&&` chain that can compile to several branches whose outcome depends on the data. The floor is not needed. Because the width and height are whole numbers, a value lies in [0, width) exactly when its floor does. So I can test the unrounded value and then let `static_cast<int>` truncate, which equals rounding down for non-negative values. I will combine the four comparisons as unsigned bits with `&`, leaving a single branch that is almost always taken. I will also store `m_width`/`m_height` as doubles holding whole numbers so the comparisons need no conversion. Anything that assigns or reads those members needs a look, since an int reader would now need a cast.

The edge cases keep the old behaviour. Something like -0.5 fails `px >= 0`, just as its floor of -1 did. A value just below the width truncates to width-1. A NaN fails every comparison and returns nullopt. -0.0 still maps to pixel 0. I keep multiplying before dividing. Tests should pin these: 250000 of a million units landing on pixel 150 of 600, small negative fractions rejected, the last pixel accepted and width itself rejected, and NaN giving no pixel.